The browser gives no control over cookies or site data. Third-party cookies are accepted on the Qt WebEngine side, and nothing tracks which sites have stored cookies. Users need third-party cookies refused by default. They also need a site data list they can inspect and clear, and it should behave the same in both engines.

Today the shared profile is built once in TWebBrowser::sharedProfile(). It sets full-screen support and a notification presenter and does nothing about cookies. The WebKit side is gaining a NO_THIRD_PARTY accept policy and a cookie watcher. The main form is gaining site data items. So the WebEngine profile needs the same treatment: it must refuse third-party cookies and watch the profile's cookie store so the list stays current. I'll keep that logic in a separate webengine site data unit and call one prepare function on the profile right where it is created. That way it runs exactly once and covers every page that uses the shared profile. Filtering per page would miss requests made by other pages.

Edge cases: private windows probably use a different profile. If so, they don't feed the list. That still needs a look. Cookies that already exist when the store loads should show up in the list, not only new ones. A test should load a page from the test HTTP server with a cross-site subresource that sets a cookie. It should then check that the recorded request heads carry no third-party cookie on a later request, and that the first-party cookie appears in the site data list.